The main window has no way to regrid the present state. Users want to thin it out, shift it, spline it or reset cells to the initial values straight from the Dialogs menu, with the result table following the new cell count. When no state has been built yet, they want a clear message and no dialog.

Regridding is planned to reach the window through a Dialogs menu entry. MainWindow::RegridClick first calls RegridBegin on the session's form, init and regrid dialog. If that raises a RegridError, the window informs the user with the error text and returns before any dialog is built. Otherwise it shows the regridding dialog and, on Accept, runs the session's RegridClick. It then invalidates tableCols_, refreshes the results and syncs from the form, so the table, Form.Dimension and ShiftDiv should follow the new grid. The session side converts RegridError into ActionRefused, so the window catches that and reports it.

I want a test in the window suite that drives the real click path through the Tube fixture. First, with no state built, the filler registered for "regrid" must not run, and the last message must contain "no state to regrid". That string presumably comes from the RegridError text in RegridBegin, which I still need to check. Then I build 200 cells, pick Operation "Thin out" with Mult 4, and expect 50 cells, Form.Dimension 50 and ShiftDiv 25. ShiftDiv 25 probably comes from the init or shift logic halving the dimension, and that needs confirming.